Several model classes in the property list, including the row node and the property, each hand-roll the same pattern for rarely used data: the data lives behind a pointer that stays empty until something writes to it, and reads of an empty part fall back to defaults. Every copy repeats its own null checks, static default object and allocate-on-first-write helper, and a row's layout getters repeat the null check once per field. I want this pattern written once and shared, with the same observable behaviour: unset parts read as defaults and cost no allocation until written.

Today CNode keeps two optional parts, OwnLook and RowLayout, each in a std::unique_ptr. Own() returns the pointee or a function-local static default OwnLook. OwnForWrite() allocates on first use. Layout() does the same for RowLayout. The seven layout getters each check m_layout themselves and return win::RECT{} or 0 when it is empty. CProperty does the same for RareFields through Rare() and RareForWrite(). That is three copies of the same idea, and a fourth, slightly different copy in the layout getters.

The need is to remove that duplication without changing behaviour. The code already points to the shape: every site wants a read that yields a const reference to either the stored value or a shared default, and a write that makes sure the value exists and returns a mutable reference. I'll put that into a small class template, LazyPart<T>, with Get() and Write(), in its own header under propertylist/model, and use it for m_own, m_layout and m_rare. Then Own(), OwnForWrite(), Rare() and RareForWrite() become one-line inline forwards in the headers. The out-of-line definitions in the source files go away, and so does Layout(). The headers no longer need <memory> directly.

I'm not using std::optional. It would store the full struct inline in every node and property, and the point of these parts is that most instances never touch them. A unique_ptr inside the template keeps each object at one pointer per part, just as now. I'm also not keeping the per-field null checks in the layout getters. Once Get() returns a default RowLayout, RowRect() and the rest read straight from it, which is simpler and matches how Own() already worked.

There is one edge case. The layout getters currently return a value-initialized RECT when no layout exists. With the change they return whatever a default RowLayout holds. textLeft and treeLineX are initialized to 0. I still need to check that the RECT members of RowLayout have initializers too, or that the shared default is zero-initialized, for example by having static storage. Otherwise a never-laid-out row could report garbage. Get() must never allocate, since it is const and is called on paint paths for every row. Write() must keep the same allocate-once semantics so existing values survive. Ownership is unchanged: a unique_ptr member stays inside, so LazyPart should be movable and not copyable, which keeps CNode and CProperty as copyable or not as they were. Any class that defines its special members with these parts in mind still needs a look.

Other classes that use the same unique_ptr-with-defaults pattern are probably worth converting in the same way. I'll search for similar Rare/Own-style helpers. Each CProperty and CNode translation unit that relied on <memory> arriving through these headers may need its own include.

A test should check that a fresh node returns zero rects and zero textLeft/treeLineX, and default OwnLook values. Setting one layout field should leave the others at their defaults. Repeated writes should hit the same storage. Reads on an untouched const object should work and leave the part unallocated. The same checks apply to CProperty's rare fields, such as tag and params being empty until set.